Many factory functions repeat the same hand-written pattern: allocate an object, run a setup step on it, and delete it and return null if that step fails. The shadow effect's shape-mask builder is one of them. The copies add noise and invite leak or double-free slips. Each site should state the pattern once, in the same shared form, and behave exactly as it does now.

In CWidgetEffectShadow::GetShapeMask, after the coverage image is sized and filled by DrawAlphaMask, I allocate a CRLE8 and check it for null. I then call EncodeImage on the coverage, delete the mask if that does not return eSuccess, and return nullptr. Only a fully encoded mask gets stored in mShapeMask. The same allocate, ready, delete-on-failure shape appears in the folder refs, gradients, image loaders, resource lists and table rows. So I'm moving them all to one shared helper in core/ReadiedOrNull.h. It takes the fresh pointer and a callable that returns an eResultCode, and it hands back either the readied object or null.

Here the lambda captures coverage by reference and calls EncodeImage on it. I keep the null check afterwards, because it still guards the assignment to mShapeMask. The earlier early returns stay as they are. A test should confirm that a failed encode leaves mShapeMask unset and returns null, and that a successful encode caches the mask.